Combat reaches a map's enemies through a small wrapper struct holding two pointers: a monster set or a boss. Every query, whether hit test, contact test or attack lookup, branches on which one is present. The monsters and the boss are then handled as two parallel cases, with mismatched draw, think and screenPosition signatures. I want them to be one kind of enemy that combat, shots and the world treat alike through one interface, so new callers stop repeating the dispatch.

Today the combat file defines the methods of `Enemies`. `hasMonsters` checks for a non-null monster set with a positive count. `hitTest` and `contactTest` forward to the monsters if there are any, else to the boss, else return `kHitNothing`. `attackOf` bounds-checks the index against the monster list or returns the boss's attack. `meleeHitTest` takes a `const Enemies&`, and `CShotList` keeps a copy of the struct. The boss and monster set already have near-matching methods, but `draw`, `think` and `screenPosition` take different parameters. That is why the glue exists. I'd rather give both a common abstract base, `CEnemies`, with count, depthY, screenPosition, draw, think, contactTest, hitTest and attackOf. `CBoss` becomes a single enemy at index 0 and `CMonsterSet` indexes by file order. Then the wrapper and its definitions here go away, and `meleeHitTest` takes a `CEnemies&`. It is non-const because `hitTest` mutates the enemy.

Some callers now need a nullable pointer. In `CShotList::resolve` a missing enemies object must simply skip, like a missing player. Wherever the map picks monsters or boss, it still has to choose one `CEnemies*`, and that needs a look. The monster set's `attackOf` must keep the old out-of-range guard returning 0. Tests should pin down that a boss map reports 1 on contact and returns the boss attack for any index. They should also check that a hit on either kind still pays experience.